The tile-upload tests check only that the staging buffer, the first queue entry and the queue count come out right. A routine could still write somewhere else in work RAM, VRAM or the registers and these tests would pass. Each test should also fail if anything outside the cells the routine is meant to touch changes.

Today both tile-upload tests run the routine through cycles_of. One test covers the count-driven request and the other covers the indexed request through bank_00_B0DD, in both M0X0 and M1X1 modes. After the run they compare the $0480 staging area against staged_tile, the entry at $0420 against the expected VRAM, source, zero and $0020 words, and $009F against 1. None of that catches stray writes. The shared test support now has a whole-state guard, and the records, menu-highlight and start-signal tests already wrap their calls in it. I'll do the same here for consistency instead of writing a hand-made snapshot helper. I make the guard just before cycles_of and call expect_only right after it. That way the fixture set-up (flags, set_mx, A) isn't counted as a change.

The named cells are the 32 staging bytes $0480–$049F, one 8-byte queue entry $0420–$0427, and the count at $009F. A named range also allows no change, so it doesn't matter if some staged bytes already held the right value. Stores to unnamed cells are flagged even when they leave the value as it was, so a routine that rewrites a scratch byte will show up. If one does, I'll name that cell rather than loosen the check. The guard skips the free stack, so the routine's pushes aren't a problem.